The shared test fixture header for the coder tests has grown more ceremony than it needs. The deterministic byte pattern that round-trip tests feed through the coder lives privately in one test file, while the fault-injection tests build their own different filler, so the suites do not exercise the same data. The header comparison helper walks every byte and reports size and offset separately, and several fixture members are spread over many lines for one-line bodies. I want one shared sample-data generator and a shorter header check that accepts the same files.

Today the fixture header offers CodeBytes, LocalStamp, BuildTsl, SameTsl and the CoderTest base with Run, Encrypt, Decrypt, ResetCounters, ErrorLog and LastTag. The sample-data generator the round-trip tests use sits in their own file, building a string byte by byte from (i * 131 + i / 7) & 0xFF. The fault tests fill a 70000-byte buffer with i % 251 instead. Both only need reproducible, non-trivial bytes. I am moving the generator into this header as an inline function so the fault walk and the round trips share it. I am also preallocating the string to n bytes and assigning by index rather than appending, which avoids repeated growth on the megabyte-plus sizes the round trips use. The round-trip file then drops its local copy, since two definitions of the same name would clash.

SameTsl currently checks size first, then walks every offset and treats odd offsets 3 through 41 as filler that must lie in 1..20, comparing the rest byte for byte. I want a simpler shape. I take the produced bytes by value, check each filler byte in that range and overwrite it with 0x01, then compare the whole string against the expected one. The loop stops at got.size(), so a short result cannot index past the end, and a length mismatch still fails the final equality, just with a plain "differs" message rather than the size. I accept the poorer message in exchange for the shorter code. The one thing this depends on is that BuildTsl writes 0x01 at every filler offset. I need to confirm that before relying on it, because if it writes anything else every comparison fails. The range check still runs on the raw byte, and on a signed char any byte above 0x7F reads as negative and is rejected, as before.

LocalStamp uses localtime_r or localtime_s behind an _WIN32 switch to fill a struct tm for strftime. I am replacing that with a direct call to std::localtime. The header test no longer compares against the debug log stamp, so LocalStamp may have fewer callers now, and I still need to look for the rest. The tests run on one thread, so sharing localtime's static buffer is acceptable here. The <cstring> include looks unneeded, since strftime and localtime come from <ctime>, so I am dropping it. I still need to check that nothing else in the header used a string function from it.

The remaining fixture members keep their behaviour. TearDown still clears the log base path and debug logging. Encrypt and Decrypt still default to kKey and go through Run on m_fs. ResetCounters still resets both the counters and the overwrite state. I am only collapsing each onto a single line.

In the other files I am adapting the callers. The round-trip test gets its own CMemoryFileSystem per iteration through Run, the fault walk uses the shared generator, and its result check goes through the new SameTsl.

For tests, the helpers prove themselves through their users. The fault walk's encrypt branch must still accept a correct header with varied filler. The round trips at sizes 0, 1, 30001, 30002 and just over a megabyte must still restore bytes exactly. It is worth confirming once that a filler byte of 0 or 21 makes SameTsl fail, so the relaxed comparison has not quietly become permissive.